When text holds bold (for instance a manual page's overstrikes, or terminal controls), the standard fonts show it in Courier-Bold. The embedded Unicode fonts have no bold face of their own, so that bold is only faked from the regular outlines. It looks heavier but is not the family's real bold, and the PDF names no bold font. I want styled text in the embedded-font path to use the family's genuine bold face whenever one can be found, and to keep the current faked bold when it can't, for example when the user supplies their own font file.

Right now the converter opens a single set of embedded fonts with unicodeLibraries().openFonts. That one set goes everywhere. CidTextFlow gets it. GlyphLines gets it as a GlyphSource. The PDF version comes from fonts->usesCff(), and the final call is flow.finish(fonts->subsetFonts()). In GlyphLines each character becomes glyph(c) with ref.style = style_. So a bold character keeps styleBold in its style, and the flow thickens the regular outlines. A real bold face never enters the document.

To fix this I need a second font set for bold, and the code that picks glyphs has to be able to reach it. I'll open the bold faces with openBoldFonts(FontName) only when two things hold: the census says the text is styled, and options_.fontFile is empty. A font file the user names has no known bold sibling, and opening bold faces for plain text would only cost time. I'd rather not hand two loose font objects to the flow, GlyphLines and the finishing code. Instead I'll wrap the regular and the optional bold set in one StyledFonts object. It answers usesCff() and subsetFonts() for both sets. That matters because a CFF bold face needs the higher version, and both subsets have to be embedded. Cell width and the line-number width still come from the regular fonts.

In GlyphLines the choice is made per character. If styleBold is set and glyphs_.hasBold(), I take boldGlyph(c) and clear styleBold from the style, so the flow doesn't thicken an already bold outline. Underline and any other style bits stay. If there is no bold set, behaviour is unchanged. boldGlyph needs the same treatment as glyph: an out_of_range means the file changed between passes, so it becomes InputChanged(path_).

chooseFonts now takes the bold set as a pointer that may be null, and it has to prepare that set the way it prepares the regular one. Default-ignorable characters are told to draw nothing in both sets. After the regular set is resolved and its missing characters are handled, I resolve the same wanted characters in the bold set. Whatever the bold faces can't resolve goes through drawAsNotdef on the bold set, and mirrored brackets for right-to-left text get the same images. The intent is that the bold faces never fail the conversion: only the regular fonts decide whether characters are reported missing. I should confirm that what drawAsNotdef does on the bold set matches that intent.

Two other places need changes. For several files, the combined census has to OR together each file's styled flag, just as it already does for pdf13; otherwise the bold faces are never opened. In the census itself, the check for terminal controls currently runs only when the text isn't listed, because only the standard fonts cared about it. It now has to run for the embedded path too, so it should depend only on styled not already being set.

The test for a manual page's overstrike should pin down which fonts the PDF names. With standard fonts that is Courier-Bold, as before. With embedded fonts it should be a subset of the family's bold, which pdffonts lists as DejaVuSansMono-Bold with a subset prefix. The existing checks that the text reads once and that underlines carry a rule should still pass.